Several places in the app display text they do not control, such as file paths, file names, device control names and error messages, in labels, tooltips and message boxes. Qt treats these as rich text whenever they happen to look like markup. A file name or path containing something like "<b>" is then rendered as formatting or partly swallowed, so the user sees the wrong name. All such user- or system-supplied strings should appear exactly as they are, in dialogs, tooltips and progress labels alike. The import window is one of these places.

In the import window, AskOverwrite builds the "file exists" question by putting the target path into a translated message and passing it to the static QMessageBox::question. The cancellation notice puts the error string into setInformativeText. ShowEntries sets each list item's tooltip to the full entry path. CopyIntoLayerFolder uses a QProgressDialog whose default label will show the name of the file being copied. Each of these leaves the text format on Qt's default auto-detection, so a path that looks like HTML is interpreted instead of shown literally.

The static question helper gives no access to the box before it runs. So I build a QMessageBox object with the same Question icon, title, text, buttons and parent, run ShowTextsPlain on it, and switch on the result of exec(). The Yes/No/YesToAll/Cancel mapping stays as it is. For the cancellation box, ShowTextsPlain has to run after setInformativeText so the informative text is covered as well. Tooltips have no text-format setting, so I pass them through PlainToolTip from ui/PlainText.h, probably an escaping helper. For the progress dialog I give it a QLabel set to Qt::PlainText through setLabel. The dialog takes ownership of that label, so a bare new is fine. The same treatment is going into the error box, the elided and deflating path labels, the layer properties folder tooltip, the encoder settings tooltips and labels, and various labels in the camera, entry, preferences and capture dialogs.

A test should check that a path containing angle brackets and ampersands comes out unchanged in the overwrite prompt text, in the cancellation's informative text, in the decoded item tooltip and in the progress label. It should also check that each button still maps to the right TOverwriteAnswer.